The test checking that the Prism and Iris Gate lamps read the same whether or not unpatched channels are computed defines an identical lamp-reading lambda twice, once per module. The copies are redundant and will drift as more modules are added. The test should read the panel's lamps through one shared helper for all modules, while its behaviour and checks stay exactly the same.

Right now, inside LampsReadTheSameAsWhenEveryChannelIsComputed, each scoped block builds its own levels lambda. The Prism block's lambda takes a zorlin::Prism& and the Iris Gate block's takes a zorlin::IrisGate&. The bodies are identical: walk m.levels, load each atomic, and push the value into a vector of floats. The only difference is the parameter type, and that is what forced the duplication. If I make the parameter auto&, a single generic lambda declared next to feed covers both modules and any later one that exposes a levels array of atomics. I prefer that to a free template function because it keeps the helper local to this test, beside the feed lambda it works with.

firstLampDifference must accept a generic lambda. It probably already takes the callable as a template parameter and calls it on each rig's module, but I still need to check that. The test's expectations don't change: both cases still expect -1 after 1500 blocks and keep their "Prism" and "Iris Gate" labels. So this is a pure tidy-up, and the test should pass just as it did before.